A user who mistypes their password once is made to wait a second before they can try again, because every failure from an address doubles the wait starting at 1 s. A single typo should cost nothing. From the second failure on, the delay should double as before (1, 2, 4 … s, capped). The account-wide slowdown past the free failures should stay exactly as it is.

Today `Delai(N)` returns 0 only for N == 0. Otherwise it returns 2^(N-1), capped at `DelaiMaxSecondes` (with N > 40 going straight to the cap). So the first counted failure already gives 1 s. The simplest place to grant the free typo is `Delai` itself: return 0 for N <= 1, and 2^(N-2) beyond, still capped. The address path probably feeds it the address's failure count directly, so it gets the new schedule without further work, though I should confirm that call site.

`Delai` is also used for the account, with `Echecs.size() - libres`. If I leave that alone, the first failure past the free ones would become free too, and the account schedule would shift by one. Adding 1 to that argument keeps the account delays exactly as they are now, 1 s at the first failure past `libres`.

The comments describing the schedule in the header and on `Delai` need rewording. The tests should pin these cases:
- after one failure, the address is admitted at once;
- after two failures, it waits 1 s;
- after four failures, checked 3 s later, 1 s is left instead of 5;
- another address on an account under guessing is still admitted.

The identification test needs two wrong tries before it sees `ATTENTE` 1, and one fewer iteration in the later loop.